Study files have three problems today. In a large study the list of played blocks is a long array of [first, last] pairs. A file that was edited or damaged after it was written still loads as if it were genuine. The whole text is parsed into a tree before any check runs, so a deeply nested or enormous file gets built in full, and a key given twice in one object is quietly resolved to the last value.

Study files should list their played blocks compactly. They should carry something that proves their content is what the program wrote. Malformed structure should be refused before any tree is built. Existing version-1 files must still load.

Right now studyToJson writes "blocks" with a "ranges" member. That member is a JSON array of two-element arrays of block numbers, so every range costs its own small array. On reading, studyFromJson calls Json::parse straight away. readBlocks then checks each pair against blockCount(), builds a one-range BlockSet to test overlaps(), and at the end compares the set against target() with missingFrom. Nothing ties the tallies, events or config to what was written, so a hand-edited tally passes as long as studyProblem finds it plausible.

Elsewhere the study's BlockSet is becoming a set of positions inside the shard rather than study block numbers. blockRoundsSquared now asks positionOf(last) before calling contains, and playBlocks takes target() directly. The file format has to follow. For version 2 I'll write "positions" as one string of comma-separated "first-last" ranges and single positions, so a shard played in order becomes one short text. Version 1 files keep "ranges" of block numbers. I convert each endpoint with positionOf, and when the shard count is above one I insist that a range covers a single block, because consecutive block numbers in a strided shard are not consecutive positions. Ordering and gaps are enforced by BlockSet::append as each range arrives, which removes the separate overlap set. The final check is that the last listed position does not pass the last position of target(). The shard check moves up, right after parseShard. I still need to look at whether version-2 files written before this change exist and would now fail for lack of "positions".

For integrity I'll seal the defining content (config, blocks, tallies, events) with a "sha256:" digest of its compact dump. On reading, I rebuild that same object from the parsed StudyResult and compare. Recomputing from the result, not hashing the input bytes, means whitespace and member order in the file don't matter, and any field that was read differently from what was written shows up as a mismatch. This depends on the dump being stable for equal values, which it probably is for nlohmann's ordered objects and round-trippable doubles. Labels, figures and "complete" stay outside the digest because they are derived. Version-1 files have no digest and skip the comparison.

For structure I'll run a SAX pass before Json::parse. It tracks depth against a limit of 6, counts values against 5 << 20, and keeps a set of keys for each open object so that a repeated key is reported by name. I prefer a SAX pass to checking after the parse for two reasons: after the parse the duplicate is already gone, and the oversized tree already exists. A parser callback could work, but a plain handler makes the rules clearer. The limits come from the deepest real file and the largest version-1 range list, and a comment will say so.

Parsing the positions text needs care at the edges. A trailing comma would silently vanish in the splitting loop, so I reject it up front. An empty item, a leading sign, "5-", "-5" and "1-2-3" all fail, because from_chars must consume the whole piece. An empty string means no blocks played.

Tests should cover the following. A study written and read back must come out equal. Changing any tally must fail with the digest message. A duplicated key and a nesting of seven levels must each be refused before the tree is built. Each malformed positions form must fail, as must descending or touching ranges. A version-1 file with several shards and a multi-block range must be rejected. A position past the end of the shard must be rejected.